The file stream's temporary-file path removes the file's name straight after opening it, and it does this directly through the C++ standard library. The stream code should go through the project's own platform file-system layer like the rest of the engine. The outcome should stay the same: a name that cannot be removed is quietly left behind as an empty temporary file.

Right now, when TKSTFileStream opens a temporary file, it removes the name at once with std::filesystem::remove. It passes a std::error_code so the call cannot throw, and then ignores the result. The comment explains why: the open handle keeps the file alive, and a failed removal only leaves an empty file behind. That is the only reason this file includes <filesystem> and <system_error>. I want the stream layer to depend on the platform layer instead of calling std::filesystem directly. So I'll call platform::FileSystem().Unlink(file_name.c_str()) and include platform/sys/FileSystem.h.

The best-effort meaning has to carry over. I still need to confirm that Unlink reports failure by returning a value and does not throw. If it throws, a name that cannot be removed would start breaking construction, and that goes against the comment. Once the switch is made, the two standard headers can go. A test should pin down that, after a temporary stream is constructed, the named path no longer exists, and that the stream can still be read and written through its handle.